When a player restarts a level and then presses undo to take the restart back, the run record loses everything done before the restart: commands, undos and hints start again from zero. Undoing a restart should resume the earlier attempt, with this undo counted in it, so that moves and undos recorded for a finished level reflect what the player actually did.

Today records_attempt_started simply overwrites records_attempt with a fresh RecordsAttempt for the level. An undo that puts the level back to how it stood before the restart therefore has nothing to return to. The commands, undos and hints of the earlier attempt are gone. I'll keep a copy of the attempt that each start replaces. When the undo keys report that a restart was undone, that copy becomes the attempt again, with one undo added. The records_note_undo made for the same keypress went to the new attempt, which is thrown away, so the undo must be counted afresh. Only the last restart's attempt is kept, and I'll restore it only if its level matches the current one. That avoids reviving an attempt from another level after the player switched levels. forget_records_state has to clear the copy too, or a stale attempt could outlive a reset. The undo key handling elsewhere still needs a look to call this at the right moment. The test should do two commands, restart, undo, restore, and check commands 2, undos 1 and moves 1.

Separately, draw_records_panel always sizes itself for 6 rows. I'll make it 6 only when records_unread is set and 5 otherwise, so the panel is not drawn with an empty row.